The free functions in the conversion code are named in PascalCase (ReadTIFFPageLayout, CanReadTIFFSamples, ReadTIFFSamples, UnpremultiplyAlpha, and the encoders, decoders and helpers alongside them), which clashes with the camelCase used for other functions such as readPage, writePage and placeChunk. They should follow one lower-camel-case convention so the codebase reads consistently.

Right now this header declares ReadTIFFPageLayout, CanReadTIFFSamples, ReadTIFFSamples and UnpremultiplyAlpha with a capital first letter, while the file-local helpers and the member functions on Bitmap, such as allocate and channels, start lower-case. The mismatch is only a matter of naming: behaviour, signatures and the conversion namespace stay exactly as they are. I'm renaming the declarations to lower camel case and changing the header's opening comment too, since it mentions unpremultiplyAlpha by name and a stale name there would mislead.

This is a project-wide rename, not a header-only one. Definitions in the implementation file have to match, including the internal call to unpremultiplyAlpha inside readTIFFSamples. The TIFF reader's readPage calls all four functions, so its call sites have to change with them. The same convention goes to the sibling public functions at once: convertBitmap, flattenAlpha, the TIFF/PNG/GIF/WebP/EXR encode and decode entry points, convertProfiledToSRGB and bitmapFromPicture. Otherwise the codebase stays half-converted. I still need to search for remaining callers, test files included. A full build that compiles and links is the main check, and the existing conversion tests should pass unchanged.